When the free-DOF block solves successfully, the analysis says nothing about how accurate the solution is. A nearly singular but still positive-definite stiffness matrix can quietly lose many significant digits. We want to estimate the relative error of each solve, locate the degree of freedom most responsible, and keep that estimate from the last analysis available, so that ill-conditioned models can be spotted.

Right now resolverBloqueLibre gives back only a state and the bytes the factor requested. hayPivoteMalo walks each pivot and compares it with tolPivote times the original diagonal of its DOF, but it only answers yes or no. The factorCholmod is a local inside examinar and is destroyed when that function returns. That leaves two gaps. First, the pivot ratios that are already computed get thrown away, even though the largest diagonal/pivot ratio is a cheap sign of lost precision. Second, a Skeel-style componentwise estimate or a kappa estimate needs more solves against the same factor, and refactoring would double the cost. So resultadoFactorizacion will carry razonPivote and gdlPivote, which hayPivoteMalo fills in starting from 1 and -1. It will also carry a std::function resolver that captures the factor through a shared_ptr, so the factor stays alive exactly as long as someone holds the result. I prefer this to exposing the CHOLMOD type in the header.

The estimate needs the original loads. resolverBloqueLibre overwrites d.uLibres in place, so the caller has to copy them before the call. A new estimarCifras returns an estimacionCifras holding the Skeel error with its row, a kappa estimate, and the pivot ratio with its row. The result goes into a global ultimaEstimacion, which funcionSolve resets at the start of each analysis so stale values do not survive a failed run. The resolver is set only in the resuelto case, so callers must not call it otherwise. These numbers are still candidates under evaluation, and printing them in the report probably needs a look later. A test should check that a well-conditioned block gives a pivot ratio near 1 and a tiny error, and that a nearly singular one points to the weak DOF.